formix_quiet_molar_mass is meant to be a cheap first try, yet when its shortcut does not take a formula it reads that formula in full anyway. A caller that then falls back to formix_read pays for the full read twice. The quiet call should give its fast answer or NaN and leave the full read to formix_read. Making a context also reads every adduct formula up front, which is wasted work. That upfront read should go.

Today formix_quiet_molar_mass tries ReadPlain first. If that fails, it runs ReadInFull inside a try block and returns the molar mass when there are no diagnostics and no charge. Callers are told to call formix_read on NaN, so any text outside the plain shortcut that the reader has something to say about gets read in full twice. I will make the function return ReadPlain's mass or NaN, with nothing else. That drops the try/catch, since nothing here allocates any more. The cost is that NaN no longer means the reader has something to say. A text such as `2H2O` is quiet but is not a plain formula, so the header comment has to spell out what "plain" covers and warn about this.

Separately, formix_context_new calls PrepareAdducts. I am removing that function and its declaration, and ReadAdducts will build entries without the extra prepared fields. Exact probably keeps working without the cache, but that still needs a look. Tests should pin NaN for `2H2O` and for charged text, and the same mass as formix_reading_molar_mass for plain formulas.